Every scan answered by a wireless interface builds a list of heard BSSIDs for its read statistics, even though only tracing ever asks for them. That work repeats on every scan tick and is wasted when tracing is off. The statistics should be built only when someone asks for them, and what they report should not change.

Today the answer lambda in WirelessInterface::scanForNetworks builds a ReadStatistics straight from the ScanOutcome on every scan. It copies dropped and readUs, reserves space, and appends each network's bssid into heard. Then it stores the result in m_statistics, and readStatistics() hands that back from the header. The cost comes on every answer, but only tracing reads it. My fix is to keep the outcome itself in m_lastScan and build the statistics inside readStatistics(), which now lives in the .cpp. Copying the ScanOutcome is cheap only if its network list is shared with the answer rather than copied. I'm relying on that, and I note it beside the member. I also still need to check how ScanOutcome holds networks.

Some behaviour must stay the same. A scan with no networks leaves heard empty. The store still happens only when self is alive, and before done is called. A test should check that, after a scan, readStatistics reports the same dropped, readUs and heard BSSIDs, in scan order, as before. It should also cover an outcome with a null network list.